When the program quits, the run time's threads and the blocking pool are never stopped or waited for. The process exit handlers can therefore take down libraries while a job is still using them, for example an update check still waiting on the network. The quit should end that background work first, waiting a bounded time for any job already under way and dropping jobs not yet started. If a job still does not end in time, the program should report it and leave at once instead of running the exit handlers.

The application object holds an `io` context with its worker threads in `isciler`, a work guard `is`, and a thread pool `engelleyen` for blocking jobs. Today nothing stops or joins them before `run()` returns, so they outlive the point where static destructors run. I want a main-thread call on `Uygulama` that resets the guard and stops both `io` and the pool, which drops queued jobs, and then waits for the threads with a time limit. The return value tells the caller whether the threads finished in that time. A plain join cannot time out, so I join on a detached helper thread and wait on a future with `wait_for`. That helper holds its own copy of `ic_` and releases it before it signals. On timeout the helper keeps the state alive, and the caller's reference stays the last one when the wait succeeds. If creating the helper throws `system_error`, the call returns false.

In `run()`, a false result logs a message and calls `std::_Exit(kod)`, skipping the exit handlers. The test should pin down four things. A running job is waited for, a queued job never runs, and a stuck job makes the call return false. After that job is released, the state is still freed.